The maze background has two glowing openings in its wall. One is teal, at the way out on the right edge. The other is dull red, at the drop on the bottom edge. The ball can never roll into the drop, but its glow makes it look like a real exit, so players waste time looking for a route to it. The exit should be the only opening that stands out, with a clear sign of which way to go. The drop should look closed.

Right now `Background` uses a small `glow` lambda to paint stacked translucent discs, with radius stepping down from 14 to 4 at alpha 26. It calls it twice: in teal at the right edge of the grid (column `kCols`, row 4.5), and in a reddish `Hex(0xB04030)` at column 16.5 on the bottom edge. Both openings get the same treatment, so the art tells the player they count equally. The maze's logic never lets the ball reach the drop, so the red light points players at a road that isn't there.

I don't want to just delete the red glow. That would leave a bare gap in the wall, which still reads as open. Instead I'll put a grate there: four thin vertical bars (3 by 7 pixels) spaced at fifths of a cell from column 16, painted in the wall's darker shade so they read as iron and look shut. For the exit, I'll widen the glow to start at radius 22, nudge its alpha up to 30, and add a light-teal arrowhead just past the wall, pointing outward. I'll pull the exit and drop coordinates into named locals so the glow, arrow and bars all share the same anchors. I'll also rewrite the comment so it explains why the drop has no light, and nobody restores one later.

A check should confirm that the arrow sits inside the canvas (`kW`) to the right of the exit. It should also confirm the grate bars land across the drop opening rather than over the wall. That needs a visual check of the rendered background, because the grid constants live elsewhere.